The progress charts only ever show English. The trend chart's and the quiz bar chart's screen-reader names are fixed English text, and so is the "(weakest)" mark next to a domain's score. The program is starting to load a translation that matches the user's language, and these charts should follow it. A user who reads the interface in another language should see and hear the charts in that language too, and a longer translated mark must still fit in the value column without being cut off.

Right now ScoreTrendChart and QuizScoreBars hand setAccessibleName a QStringLiteral ("Score chart", "Latest domain quiz scores"). In QuizScoreBars::paintEvent the weakest domain gets a literal " (weakest)" appended to its percentage. Literals like these never pass through a translator, so once a translation is installed at startup these words stay English while the labels around them change. The progress window's own heading, bank label and Close button are being moved to tr() alongside this, so the charts would be the odd ones out.

I'll wrap the two accessible names and the " (weakest)" suffix in tr(). tr() only picks up the right context if each class declares Q_OBJECT, so that still needs a look. The number and the percent sign stay as they are; only the words are translatable. The leading space stays inside the source text, and translators should keep it. The value column's width is currently measured from the fixed text "100% (weakest)", and the longest entry can be that size. That measurement has to use the same translated suffix as the painted text, built as "100%" plus tr(" (weakest)"). Otherwise a longer translation would overflow valueWidth and get clipped, and the track width would be wrong too. "Latest domain quiz scores" also appears as the heading in ProgressWindow. Because that is a different context, translators will see it twice, which is acceptable.

A test should install a translator carrying these strings. It should then check that both widgets report the translated accessible name. It should also check that the weakest row's painted text ends in the translated suffix and fits inside the value column. With no translator installed, the English text should be unchanged.